The partition scan rejects small FAT32 volumes made by mkfs.fat, because mkfs.fat puts their total sector count into the 16-bit field of the boot record. Such volumes go missing from scan results. They should be recognised as FAT32 like any other sound geometry.

Today fatGeometry turns down any FAT32 boot record whose root-entry count is nonzero. It also turns one down when le16At(s, kFatTotalSectors16) is nonzero. The second condition is too strict. mkfs.fat writes a small FAT32 volume's total into the 16-bit field, so a volume that is otherwise valid returns nullopt and never appears in the scan. I drop the 16-bit-total condition for FAT32 and keep the rootEntries != 0 rejection, since FAT32 really does keep its root folder in clusters. FAT12/16 still need a nonzero root folder. The check `total == 0` already guards against a missing size. I should confirm that `total` is read from the 16-bit field when it is nonzero and from the 32-bit field otherwise, so FAT32 gets the right size either way.

The scan test should add a mkfs.fat-style FAT32 record with a 16-bit total and no root entries, at 55000. It should expect that record to be listed as FAT32 with its size. The existing rejected geometries should stay rejected.